When a scheduled collection is postponed because the Ethernet gateway in front of the bus isn't answering, the service waits half a minute before asking it again. After a gateway reboots, that delay holds back the shift's collection for no good reason. The retry should come back sooner, so the data is collected promptly once the gateway answers again.

In coletaAgendada, when a scheduled collection can't run, the code records it in ag.pendente. It sets ag.tentaDeNovo to a retry time only for the network case. For a gateway (rede) the next attempt is agora plus 30 seconds. For a busy serial port it stays a null QDateTime, so it is presumably picked up again once the port is free. A connection attempt to a converter can take seconds, which is why there is a back-off at all. Thirty seconds is generous, though. A gateway that has just rebooted is typically answering well before the next retry, and the pending shift sits idle until then.

I'm shortening the interval to 10 seconds and updating the comment to match. I'm leaving the serial branch and the "adiada" messages alone. The new end-to-end test, where the service waits for a gateway that reboots and then collects the shift once it answers, is probably what exercises this. It should confirm the shift is collected once and nothing is stored twice after the reconnect. It also shouldn't rely on a retry taking half a minute.